The widths of the invoice and party fields are written out as bare numbers in several places. The codec has its own width arrays. The invoice form repeats 5, 29, 40, 210/150/90, 10, 4 and so on when it fits the form's texts into its record buffer. If one layout changes and another copy is missed, the buffer and the stored record drift apart without any warning. I want every field width to come from a single description of the record layouts. I also want the form to be able to hand its texts to the calculation code to get the invoice totals.

Today `copyFormToBuffer` fits each of the form's texts into the buffer with `fitToWidth`, using literal widths. The client block uses 5, 29, 29, 40, 35, 2, 5, 16 and 12. Day, month and VAT use 2 each. The three description lines use a local array {210, 150, 90}, amounts use 10 and quantities use 4. Pension, expenses, withholding and expenses2 use 1, 8, 2 and 8. The comment says why this matters: the buffer mirrors the stored record, so these numbers must match what the codec writes. The codec keeps its own `PartyWidths`, `DescriptionWidths`, `AmountWidth` and `QuantityWidth`, plus a few static_asserts on their sums. Nothing ties the form's copies to those.

The cause is that no single table of the record layouts exists. I am introducing a layout header in which each record is a list of named widths. The offsets come from running through the widths in order, and `fieldOf(PartyField::…)` and `fieldOf(InvoiceField::…)` return a `FieldSpec` with name, offset and width. Record sizes and the rate offset become static_asserts on that table: 173 for a party, 696 for an invoice, and 684 for the rate. The codec will walk the same table, so its private width constants and field walkers go away.

In this file, I replace the literals with a small local `fit` lambda. It takes the text and a `FieldSpec` and passes `field.width` to `fitToWidth`, so each line names the field instead of a number. I also considered exporting the old width arrays from the codec and indexing them here. That would still leave positional indices like `PartyWidths[3]` that say nothing about which field they mean. Named enumerators read better, though they do not fail if the table is reordered. For the main lines I use `descriptionField(line)`, `amountField(line)` and `quantityField(line)`, which are 1-based to match the record's Description1..3 names. The loop therefore runs from 1 to 3 and indexes the form's arrays with `line - 1`. That off-by-one is the easy place to slip, so I keep the conversion in one spot. The onAccount/balance handling of `kind` stays as it is.

The second need is the totals. I add `invoiceTexts`, which copies the main lines' quantity and amount texts and the extra lines' texts into a `calc::InvoiceTexts`. It also copies VAT, pension, withholding, both expenses, the invoice type and the decimal separator. The currency flag comes from the buffer's currency field through `currencyFlagOf`, which trims blanks and accepts only "l" or "e", returning '\0' otherwise. `invoiceAmounts` builds those texts with ',' as the separator and passes `calc::figuresOf(texts)` to `calc::invoiceAmounts` together with the type, the flag and the quantity rule. Why ',' is hard-coded here, rather than taking a separator parameter like `copyBufferToForm`, still needs a look against how the form's texts are formatted. The header needs `calc/amounts.h` and `calc/forward.h`. This file also pulls in `archive/codepage.h`, probably for the helpers used elsewhere in it.

I still need to check the other readers of these widths: the readers of single figures, the e-invoice data files and the windows' maximum lengths. They should all switch to the table so that no stray literal survives. The codec rewrite has to keep byte-for-byte output. The static_asserts guard the sizes, but not the order of members inside `forEachPartyField` and the invoice text walk.

A test should fill every form field with overlong text and check that `copyFormToBuffer` cuts each one to its table width. That includes 210, 150 and 90 for the three descriptions, so a slip in the 1-based line mapping shows up. The test should also round-trip a record through the codec unchanged. For the currency flag, it should cover "l", "e", padded "l " and something else that yields '\0'.